When several servers share one PostgreSQL database, each one stamps sittings, recordings, ranked games and refused submissions with its own machine's clock. It then judges how long a sitting has run against that same local clock. If two servers' clocks disagree, a sitting issued on one server and submitted to another looks older or younger than it really is. That can wrongly accept or refuse a replay's claimed duration. Every server should agree on every sitting's age, so times should come from one clock that all servers share. Submissions should also be judged against the time since the sitting last ranked a game.

Today the PostgreSQL store takes every time from the caller. addSitting writes s.issuedUs, which the service fills from its own nowUs(). rank takes an nowUs argument and writes it as recordings.received_us and games.ranked_us. keepApart writes the caller's nowUs into refused. In submit, the service computes the allowed time as nowUs() minus sitting->issuedUs plus slack, using the clock of whichever server handles the request. With one SQLite file there is only one machine, so this is consistent. With PostgreSQL and several servers, the issue stamp and the "now" can come from different machines, and clock skew goes straight into the verdict.

The fix is to let the database be the clock. In PostgreSQL I can write a fixed SQL expression, extract(epoch FROM clock_timestamp()) times a million cast to bigint, wherever a time is stored, and also select it when a row is read. I use clock_timestamp rather than now() because now() is frozen at transaction start. The read also needs the real current time, and so do the inserts inside rank's transaction. A server-side nowUs() passed as a parameter would be the simpler edit, but it is exactly the skew I want to remove. Reading the database's time once and doing the subtraction in C++ keeps the service logic in one place.

So SittingRow gains lastUs and readUs. sitting() returns COALESCE(r.received_us, s.issued_us) as lastUs, meaning the last accepted recording's arrival or else the issue time, plus the database's now as readUs. The service then builds Expected from readUs minus issuedUs and readUs minus lastUs, with slackUs passed separately. That changes Expected and the verifiers, which I still need to check. In rank, the recordings insert returns received_us, and the games use rec.received_us for ranked_us. That way a recording and its games share one stamp without evaluating the clock twice. The parameter numbers shift down by one once $4 is gone, so the unnest arrays become $4, $5, $6, and the argument vector must match exactly. addSitting no longer reads issuedUs, and the Store comment should say so. newSitting can stop computing a time.

The SQLite store gets the same interface. Its single machine's clock is the database's clock, so it calls nowUs() itself. nowUs moves out of the service into the store's shared code, declared in the header. rank reads it once before BEGIN IMMEDIATE and uses that one value for the recording and the games.

There are some edge cases. A sitting with no recording yet gets lastUs equal to issuedUs, which is handled by the COALESCE on the LEFT JOIN. readUs is taken when the row is read, before verification runs. So the allowed time is measured to the read, not to the rank; that seems right, since verification time should not count toward the player's time. If rank loses the race to another submission, nothing is inserted, so no stamp is wasted. The bigint cast rounds away sub-microsecond precision, which is fine.

Tests should pin down several things. A sitting's issuedUs comes back from the store even though the caller leaves it zero. lastUs equals issuedUs before any ranking and equals the recording's received_us after one. Games ranked together share the recording's time. readUs is at least lastUs. Against PostgreSQL, rank still returns false on a stale ranked count now that the parameters have been renumbered.